The coordinate axes dialog has the misspelled window title "Festlegen von  Kordinatenachsen und -ebenen", missing an "o". The settings dialog has similar typos in its captions. Users see these texts, so they should read "Koordinatenachsen", "Hilfslinien" and "Koordinatenebenen zeichnen".

Today the TKoordDLGForm constructor sets the window title with "Kordinatenachsen". The comment in the header repeats that title, and the dialog test compares against the same wrong string in zeigtDieWerteDesDokuments. In TEinstDLG, the helper-lines group box is captioned "Hilfslininien" and GroupBoxEbenen reads "Koordinatenebenen zeichen". These are only spelling mistakes in visible strings. No logic depends on them, but the test has the typo baked in, so fixing the dialog alone would break it.

I correct the title in the constructor and in the header comment, and I update the expected string in the test. I keep the double space after "von" exactly as it is, so only the missing letter changes. For the settings dialog I fix both group box captions. I also add a test that collects every QGroupBox title, checks that the corrected captions are there, and rejects any title that contains "Hilfslininien" or ends with " zeichen". If anything else looks for these texts, it probably needs a look too.